On screens with more than the standard density, labels and pictures do not look right. An auto-sized label can end up narrower than the place it was given, or cut off the tail of its last glyph, most visibly in italic. Pictures are drawn at their raw pixel size, so they look tiny next to the scaled controls. A label whose font colour matches the user's background disappears. Under a see-through sibling, a label shows nothing at all.

Labels and images should size and draw correctly at any density. A label's text should stay readable and whole, including when it is seen through a transparent control lying above it.

Today `LabelView::applyPlacement` lets an auto-sized, unwrapped, unaligned label grow when its text does not fit. It measures the caption with `DrawTextW` and `DT_CALCRECT` in the label's own font, which gives device pixels. It then compares that figure, plus a 2-pixel frame when there is a bevel, against `model_.bounds()`, which is in logical pixels. `SetWindowPos` also works in device pixels. Now that the base view places windows through `placedRect`, which converts with the screen density, this comparison mixes units. At 150% the measured text is larger than the logical width, so the check fires. The window is then probably resized to the smaller of the two true sizes. I should compare against `placedRect()` instead, so that both sides are in device pixels and the label only ever grows.

The measurement has its own gap. `DrawTextW` reports the advance width. An italic or overhanging last glyph can ink past that advance, so even a correctly compared label clips its final stroke. I want the size helper to add the ink that extends past the advance, taken from the same DC and font before the old font is restored. The text service header seems to be the place that knows how to get that overhang for a string. I still need to check that it returns zero rather than a negative value for ordinary fonts, so that labels without overhang keep their current size.

The image view calls `drawIcon` at the origin with the picture's own size. To follow the density, I give it a destination rectangle of the picture's width and height, each scaled through `density().toDevice`. I still need to confirm that a rectangle-taking form of `drawIcon` exists, or add one, and that it stretches the picture's see-through pixels correctly. The position stays at the top left corner, as before.

For colour, the label currently passes the font colour straight through `toColorRef`. The base view now offers a text colour that falls back to something readable when the chosen colour would vanish on the background, so the label should use that. The grey-text case for a disabled label stays as it is.

The see-through case needs a label that can draw only its glyphs. A see-through sibling above it probably asks the controls beneath it to paint themselves into its own surface, and a label painting its whole box would hide everything else. So I move the text drawing out of the off-screen paint into a helper that takes a DC and a rectangle. The normal paint calls it after the bevel has been drawn with `BF_ADJUST`. The seen-through override calls it on the client rectangle, inset by one pixel when there is a border, so that the text lands where the normal paint puts it. Because the helper sets `TRANSPARENT` background mode and never fills, whatever lies beneath shows between the glyphs. Word wrapping still chooses between `DT_WORDBREAK` and `DT_SINGLELINE` in one place.

Tests should cover several points. At a density above 96, an auto-sized label never ends up narrower than its placed device rectangle. A label whose text needs more room than that rectangle grows to exactly the needed size, including any overhang. Wrapped or aligned labels are still left alone. An image's drawn area scales with the density. The seen-through paint of a label touches only the text's pixels. A font colour equal to the background is replaced by a readable one.